When the window is started with a model file whose name is not valid text in the local encoding (for example, bytes that are not valid UTF-8), the file watch does not follow that file. The name is converted to text on the way in, so the watch stats and watches a different name. Edits to the file are then never picked up, and a write in place goes unnoticed. Such a file should be reloaded after a change just like any other. The name the user gave is the file that should be watched, byte for byte.

Today TFileWatch takes a QString path. The main window builds it with QFile::decodeName on the raw first argument, and the watch then makes it absolute through QFileInfo. StampOf turns it back into bytes with QFile::encodeName before calling ::stat. If the original bytes are not valid in the local encoding, decode followed by encode does not give back the same bytes. The stamp is then taken of a name that probably does not exist, and the file is treated as missing. The QFileSystemWatcher on the file and its folder is keyed by text as well, so it also watches the wrong name.

The fix is to keep the bytes as the ground truth. The constructor takes a std::string, and I keep an absolute byte path, pathBytes_, by prefixing the encoded current directory when the name does not start with '/'. Every StampOf call uses those bytes directly with ::stat. The text path_ stays, still derived by decoding, because QFileSystemWatcher and Rewatch need a QString. I could have fixed this only at the call site with a more careful decode, but no QString can round-trip arbitrary bytes through encodeName, so the bytes have to travel into the watch itself.

That leaves the watcher blind for such names. When it is keyed on another name, no file event ever arrives for our file, and a write in place does not change the folder. So I detect the case directly: encode the decoded bytes and compare with pathBytes_. When they differ, a QTimer fires every kPollMs and calls Changed(false). This reuses the existing settle logic: the stamp comparison decides whether anything actually changed, and Settled still waits for quiet before reloading. Valid names keep the event-driven path with no polling cost. The folder watch on the decoded absolute path stays as it is. For a bad name it probably watches a nonexistent folder or the wrong one, which is harmless because polling covers it.

Edge cases: a relative name depends on the current directory when the watch is created, which is when start-up read the file. A name that is valid text takes exactly the old path, apart from where the absolute form comes from. TMainWindow::WatchFirstArgument now passes firstArgument_ unchanged, so its QFile include goes away. The header needs a pathBytes_ member declared before path_, since path_ is initialised from it. It also needs the poll_ timer and a kPollMs constant.

A test should write a Tumbra model named with a 0xFF byte in a temporary folder and open the window on those bytes. It should check that the model loaded and that nothing reloads after twice the settle time. Then it rewrites the file in place and expects exactly one reload within a few seconds, with the memo showing the new name and no message boxes.